The configuration-file commands are still placeholders. Loading a .hex file into the chip or into the forms only checks that the file can be opened and reads nothing. Saving the forms or the chip to a file does nothing at all. The files need to be read and written for real, and a saved file should carry comments that describe what each form field shows.

Separately, closing the program while a command is pausing must not hang until the pause runs out. This applies to a terminal request's delay and to a pause inside a played file.

Today SEND_REQUEST, after a request that asks for a positive time, calls the virtual pauseAfterRequest. That function is a single QThread::msleep for the whole duration. The worker thread cannot be reached until the sleep ends. The header says of the `interrupt` flag that nothing sets it yet, so nothing could cut a pause short anyway. FILEIC and FILEGUI only try to open `path` and report Exception_hex_file_not_available if that fails, after which FILEIC calls finish_write(false). FILEGUI emits finished_FILEGUI regardless. GUIFILE is empty, and GUIFILE_formComment takes a `part *` and ignores it.

The file commands need real bodies that read and write the .hex format. Playing a file will include pause lines, so the pause has to serve both the terminal request and the file player. I am turning it into workerPause, which returns a bool. It sleeps in slices of at most 10 ms, timed with a QElapsedTimer, checks `interrupt` before each slice, and returns false as soon as the flag is set. That lets a played file stop at the pause line it is on. The main window will set the flag on close.

I keep the function virtual so tests can still record pauses without sleeping. The existing test subclass has to follow the new name and return true. I prefer slicing to a wait condition because the flag is a plain atomic that the rest of the code already polls after each register.

For the save comments, the worker must not touch widgets from its own thread. So instead of a `part *`, the formComment helper takes a plain value describing the field. The main window builds a snapshot of every bound field's widget state and queues it through a new slot right before GUIFILE, just like the path. Queuing that type across threads needs it registered as a metatype, so I do that in the constructor. I am moving the placeholder file commands out of this file, probably into their own unit, and with them the QFile include and the readability helper.

A few edge cases matter. A pause with `interrupt` already set returns false at once. The final slice is shortened to the time left, so a pause does not overshoot by a full slice. SEND_REQUEST still never calls the pause for time ≤ 0.

Tests should pin down three things. A long pause must return false promptly once the flag is set. An unset flag must let the full time pass and return true. A macro's pauses must still be recorded between packets.